Arithmetic-coded JPEGs are judged truncated by counting whole rows of blocks still to come when the data hits its end marker. That ignores the picture's width. It also ignores that the decoder reads a few bytes ahead and that the encoder drops trailing zero bytes. So a narrow but complete file, or one whose cheap last scan (such as a DC refinement) ends a little early, can be refused as cut. I want the verdict to rest on how much image data is really missing. Intact files should load, and files that have plainly lost data should still be refused.

Today `watchRows` sets `progress->ranOutEarly` whenever an arithmetic-coded scan meets a non-restart marker while `input_iMCU_row` is above zero and below `total_iMCU_rows`. In effect, any full iMCU row left over counts as loss. The trouble is that an iMCU row can be very little data. A narrow image holds few blocks per row. In a DC refinement scan a block costs about one bit. The decoder reads up to four bytes ahead, and it supplies the zeros the encoder dropped. Together these let a legitimate scan reach its end marker with a row or more still undecoded.

I will measure what is left in blocks rather than rows. For a row I take `MCUs_per_row` times `blocks_in_MCU`. When `comps_in_scan` is 1, each MCU is a single block of that component, and an iMCU row spans `v_samp_factor` rows of its blocks, so I multiply by that. I flag the file only when the rows left times the blocks per row reach a fixed count. I pick 128 blocks, which is far beyond what the look-ahead could explain. I will name it as a constant and rewrite the early-return guard so the arithmetic reads plainly.

No rule can be exact here. A complete file whose last 128 blocks are uniform, such as a black band along the bottom, will still be taken for a cut one. A cut that leaves fewer blocks, or only uniform ones, will pass. The comment has to say this honestly. The tests need a picture big enough that a real cut loses 128 or more blocks. They should check that a whole arithmetic file is accepted, with and without its end marker. They should also check that cutting it to three quarters is refused, whether or not an end marker is appended, for both sequential and progressive coding.